When the program stops on a fatal error after the run's report file is already open, the error text only appears on the console. Messages from the matrix and function libraries, a missing point, or a zero standard deviation never reach the report, and the report may not be flushed before the process exits. Every fatal message, from any layer, should be written to the console and to the open report. The report should then reach the disk before the run ends, so it shows why the run stopped.

Right now each fatal path writes straight to std::cout and then calls KonecFunkcije, which waits for Enter and exits with status 1. NapakaOkvir prints the framed "NAPAKA:" block itself, and funkcijeError and the matrix errors through KonecMatrika pass their text to it, while GMMPointError and CTerObs::TestStDev each build their text inline on the console. Only NivexError with an explicit stream writes twice, and it never closes anything. The low-level libraries can't know about the program's report, so I need a single exit point they all call with the finished text. Behind it goes a replaceable destination, the console by default, and the program can swap in one that also writes and closes the report. To get there, NapakaOkvir returns a string, and the scattered console writes become ostringstream text. KonecMatrika is dropped, since it was only a forwarder.

There are some edge cases. Resetting with an empty sink must restore console output, not leave an empty callable. KoncnaNapaka copies the sink before calling it, so a sink that installs another one doesn't destroy itself mid-call. The report sink closes the file and clears its pointer, so it writes only once. NivexError(report, ...) must skip the explicit write when that stream is the registered report, or the text would appear twice. A test should check that, with a report registered, a library error leaves exactly one copy of the framed block in the report file. It should also check that unregistering falls back to console-only output.